Two temporary-file naming schemes exist side by side. The copy code names its temporaries ".qm-<space>-<process>-<started>-<serial>.tmp" and knows a run by its namespace, process and start time. Atomic file saves use "<name>.tmp<pid>-<n>" and know the writer only by its pid. Stale-temporary cleanup after a save therefore trusts a bare pid, which may have been reused by another process. There should be one naming scheme that tells runs apart the same way everywhere.

Right now the copy namespace holds its own TemporaryOwner struct and a temporaryName/temporaryOwner pair. temporaryOwner takes the ".qm-" prefix and ".tmp" suffix off a name, then reads four dash-separated decimal fields of at most 20 digits each. The save code has a separate temporaryName/temporaryWriter in tempname.h. It keys on a pid alone and checks liveness with kill(pid, 0), so a pid reused after a crash keeps an old leftover looking alive. That leftover then goes only once it is older than kStaleTemporarySeconds. I'll move the owner type and the name/parse pair into tempname.h as qm:: functions. The copy header will just re-export them with using-declarations, and this file will lose its definitions. I don't want to copy start-time checks into the save path a second time.

The save path then needs the sibling form, a name placed beside a target (temporaryNameBeside / temporaryOwnerBeside). It also needs a run check in os/run.h that replaces isRunning. The counter becomes atomic, and the random_device goes away because the owner already makes names unique. Tests should check that a dead owner's leftover is removed and that a live one stays until it ages. Old-style "tmp<pid>-<n>" names beside the file are now treated as removable. A name that belongs to another file's prefix must be kept.